When a signed-in route that can be answered at once (like GET /sync/changes) falls through to a worker, the worker authenticates the token on its own and the handler then reads the account's last change seq in a separate query. That costs extra round trips, and the at-once path is skipped entirely whenever no pooled connection is free at the instant of reading. On a worker, the same combined token-and-head read should be tried while waiting for a connection, and the head it reads should be reused by the handler.

Today the at-once overload of add_signed_in registers the ordinary handler through the plain signed-in path and then attaches an at_once closure. That closure calls the at-once authenticator, which only answers if a pooled connection is free immediately. Otherwise it returns nullopt, and the worker runs authenticator_ followed by the SignedInHandler. For /sync/changes, SyncService::changes then queries account_cursor again, even though find_access_token_with_head can return the token row and the head in a single statement.

The plan is to give the at-once authenticator a `wait` flag. The I/O thread passes false, so it keeps its "free connection or nothing" behaviour. The worker passes true, and Sessions uses db_.with_session so it waits for a connection. That fails through Result instead of returning nullopt. The worker lambda first tries the at-once authenticator. If that gives a caller, it runs the AtOnceHandler (a kept answer may now be served right there), and failing that it calls a new handler signature that also takes the account head. If the at-once authenticator answers nullopt, for example when the device's activity time is stale and a write is needed, the worker falls back to authenticator_ and passes nullopt for the head. The AtOnceHandler is shared between both closures through a shared_ptr, so it is not copied. An empty token still answers 401 before any lookup, and a missing authenticator answers 500 as before.

SyncService::changes takes the optional known head and only queries account_cursor when none is given. Tests should check three things: the worker path serves from the at-once handler when it can; the handler receives the head read with the token and the cursor query is skipped; and a stale session still goes through the ordinary authenticator with no head passed.